The plant station load tool always opens each station's journal with fully synced commits. That is right for real use, but when I only want a large backlog of unpublished values to benchmark the publisher, every commit waits on the disk, and building that backlog takes far longer than it should. I want an opt-in option, `--fast-journal 1`, that trades commit durability for speed for that purpose only. It must be listed in the usage text and header comment. Without it, behaviour stays exactly as it is today, with full sync.

Today `main` opens each station's journal with `journals.back()->Open(path)` and passes only the path. `TJournal::Open` takes a `TJournalSync` that picks between `PRAGMA synchronous = FULL` and `NORMAL`. So the one-argument call probably relies on a default of `Full`; I should check that before relying on it. Either way, nothing on the command line can change it. Each value the tool journals therefore pays for a full sync on commit. For a benchmark whose only aim is a pile of waiting values, that cost is wasted.

I will add a `FastJournal` flag to `TLoad`, defaulting to false. `main` then passes `TJournalSync::Normal` when the flag is set and `TJournalSync::Full` otherwise. The call states `Full` explicitly instead of leaning on a default, so the normal path reads plainly. I will note in the struct that unsynced commits exist only to build a backlog for a benchmark. NORMAL in WAL mode can lose the last commits on a crash or power loss. That is acceptable for a throwaway load and must never become the default.

Parsing has to learn one more flag. `ParseArgs` is a long if/else chain that compares `a` against each flag name and assigns into `l`. One more branch would work, but every branch has the same shape: a name and a one-line setter. A `std::map` from flag name to a `std::function<void(const std::string&)>` that captures `l` by reference turns each flag into a single line. The loop body shrinks to a find and a call. The map lives inside `ParseArgs`, so the reference captures never outlive `l`. This needs `<functional>`.

The behaviour of the rewrite must match the chain. An unknown flag still returns false. An odd number of arguments still fails the final `argc % 2 == 1` check. The `!l.Dir.empty()` and `l.Rate > 0` conditions stay as they are. Numeric flags still go through `std::stoi`/`std::stod`, so a bad number throws just as before; I am not changing that here. A repeated flag still lets the last value win. For `--fast-journal`, only the exact value "1" turns it on; any other value leaves it off. That matches the usage text, which shows `--fast-journal 1`. It also keeps a flag that takes a value, which fits the loop's pairwise walk over arguments.

The usage message in `main` and the synopsis in the header comment both need `[--fast-journal 1]`, so the option can be discovered.

For tests, I want to pin down a few cases. Without the flag, journals open with full sync. With `--fast-journal 1`, they open with normal sync. A value other than "1" leaves the flag off. Every existing flag still parses to the same field, and an unknown flag is still rejected. The journal-level behaviour under NORMAL, such as the publisher's connection seeing each commit at once, belongs to the journal's own tests rather than this tool's.